When a real level is loaded, the bots ignore its player starts: the game passes no starts when placing them, so they always end up at far-off waypoints instead of the level's deathmatch spawns. Bots should start on the floor under the level's player starts other than the player's own, falling back to waypoints only when too few starts are usable.

Today `PlaceBotsAtStarts` skips any start within `PlayersStartReach` of the player horizontally. For each other start, it traces the bot's `BodyExtents` straight down up to `StartDropReach` with a local `DropBot` helper. Any places still missing are filled from `FarWaypoint`. That logic is sound, but `InitializeGame` calls it with an empty list, so the start path never runs in a real game. The fix on that side is for `InitializeGame` to collect origins from `FindPlayerStarts(gGame.level.entityText)` and pass them in. The end-to-end test level also moves the player's start into a sealed booth so that start is the player's and no bot sees in.

Dropping an entity onto the floor is a level concern rather than a bot one, so I'll use the shared `DropToFloor` from `level/entities.h` instead of keeping a private copy. That means removing `DropBot` and `StartDropReach` here. I still need to check that `DropToFloor` fails the same way on an all-solid trace or when there is no floor in reach, and what its reach is, so that starts over pits still fall back to waypoints. The existing test that bots start at the non-player starts, more than 400 apart and not in the pit, should keep passing against the regenerated map.